Telemetry carried in a video stream's own frames (SEI data) comes out with the wrong timing when the video uses frames stored out of order, such as B-frames. Each sample is currently timed by when it is decoded, not when it is shown, so readings drift against the picture and can even run backwards. Sample times should be presentation times, taking both unsigned and signed composition offsets into account and never going before the start of the track. Damaged or short offset tables must not break reading, and samples the table does not cover keep their times.

Right now `readSamples` builds each track's samples from stsz, stsc and stco, then `sampleTimes` sets each sample's time from stts alone. Those are decode times. `collectTrackTables` never looks at a ctts box, and `TrackTables` has no slot for one. For H.264/HEVC streams with B-frames, decode order differs from display order, so telemetry pulled from SEI ends up attached to the wrong moments and out of sequence.

My plan is to find ctts while walking the track's tables and, once stts has filled in times, add each run's offset to those times. The version byte sits right after the 8-byte box header. If the box is too small to hold it, or the byte can't be read, I leave the times alone. I read the entries with `readTable`, 8 bytes each, in the same way as the other tables. Version 0 offsets are unsigned. Version 1 offsets are signed 32-bit. I divide by the timescale and clamp at 0 so a negative offset can't push a frame before the start. A table that covers fewer samples than the track leaves the rest on their decode times. An entry count larger than the box should be limited by what `readTable` returns, and the run loop also stops at the sample count.

I considered keeping decode time and adding a separate presentation field. But `time` is what every consumer reads, and the time telemetry needs is the time a frame is shown. So I'll redefine `time` and update its comment. I won't sort inside `readSamples`. The samples stay in file order, which keeps offsets and the find-the-first-damaged-sample cut meaningful. Instead, `readSeiTelemetry` stable-sorts its GPS and accel samples by time after collecting them. Other users of `MediaTrack::samples` probably want a look, to check whether any of them assume times only ever increase.

Tests go through `oneTrackFile`, which writes one sample per second. `TrackDamage` gets an optional ctts body, with the version word included, that is written as a plain box. Existing brace initialisers need the extra member. The cases should cover no ctts, a version 0 reorder, version 1 with signed offsets, a negative result clamped to zero, a table shorter than the samples, and an oversized entry count.